The header readers for WavPack, Monkey's Audio, TrueAudio and AIFF fetch every small field with its own read from the file. A file with many chunks, such as an AIFF padded with a million empty chunks, costs about a million reads to measure. They should read through a buffer instead, so that a walk like that takes a few hundred reads. Two smaller faults need fixing as well. DSD WavPack streams are measured from counts of 1-bit samples, which makes them come out many times too long. They should be refused as unrecognized. The ".aifc" extension is not recognized as AIFF and should be.

Today each reader takes the raw descriptor and calls readBytesAt for every header it looks at. That covers the ID3v2 skip in afterId3v2Tags, each WavPack block header in wavPackBlockAt, each sub-block head in wavPackCustomRateOf, the Monkey's Audio and TTA headers, and every eight-byte chunk header in the readAiffCount loop. The AIFF loop advances offset by each chunk's length and stops when fewer than 8 bytes remain. That makes the number of system reads grow with the chunk count. A file of tiny empty chunks is the worst case: one read per 8 bytes.

The fix I want is to build one buffered reader per top-level call and pass it down. BufferedFile is built from the descriptor, and its read takes an offset, a destination and a length, returning the byte count the same way readBytesAt does. The helpers then take a BufferedFile& instead of an int. Every comparison such as "< sizeof header" or "== used" stays exactly as it is, because the return value means the same thing. I keep the descriptor-and-size signatures of the public readX functions unchanged so their callers don't move. Each public function constructs its own buffer on entry. The helpers don't construct one, because a buffer per helper call would throw away what the previous call cached, especially in the WavPack block walk where wavPackBlockAt is called repeatedly. I'd rather not add a cache inside readBytesAt itself. The scan is local to one reader, and an explicit object keeps its lifetime obvious.

Second, DSD WavPack. The current code only requires a DSD block to be whole within the file before carrying on to count its samples. Those counts are of 1-bit DSD samples at many times the PCM rate, so the resulting length is far too long. I'll refuse any first block that has wavPackDsd set by returning an empty RecordedCount, which the header says means 0 frames and which surfaces as "unrecognized format". That makes the old wholeness check unnecessary. The refusal goes before the rate lookup, so the custom-rate sub-block isn't read for DSD at all. The header comment for readWavPackCount should say that DSD gives 0 frames.

Third, ".aifc" joins the extension table mapping to HeaderFormat::aiff. readAiffCount already accepts an "AIFC" form type, so only the extension was missing. The header's comment listing extensions needs it too.

For edge cases, the buffered reads must behave exactly like readBytesAt at end of file. A short read past the end has to return fewer bytes, not stale buffer contents, or the "cut short" checks change meaning. wavPackCustomRateOf reads a 4-byte head and accepts as few as 2, which still depends on that partial-read count being honest. Reads that cross a buffer boundary, and reads at offsets far apart like the Monkey's Audio descriptor jump, also need to come back right. The existing damaged-variant comparison against TagLib covers much of this. Its random mutation can now set the DSD bit in t.wv, which we refuse and TagLib measures, so that one bit at byte 27 has to be held to the original value in the variants.

For tests, I'll add a DSD case. It should cover a real DSD64 WavPack fixture, a PCM fixture with the flag set by hand at byte 27, and the unmodified file still measuring 30, so the refusal clearly hinges on that bit alone. I'll also add a buffer test: an AIFF built from a million "NONE" empty chunks in front of a real tone's chunks should still measure correctly, and it should take more than zero but fewer than 1000 reads. Counting reads needs a counter exposed on BufferedFile, probably readsMade().